After a firmware image is written and the programmer is told to start its application, the firmware update can run a second time. A programmer that restarts at once can reconnect while the start call is still returning. At that moment the update-pending flag is still set, so the new connect downloads the image again. The update should happen exactly once. A failed start should still leave the update pending, so the next connect retries it. The firmware page's button names are also spelled as loose string literals in several places and should share one definition.

In the finishing step of the firmware transfer, the code calls p_.zepIap(7, 0, 0, 0) and clears g_.g_fwUpdatePending only after that call returns success. The programmer's application starts as a result of that call, so it can leave the bus and come back before the call returns. The connect handler then runs the firmware-update continuation, which probably sees the pending flag still set and starts another download. To close that window, I clear the flag before the call, taking its old value with exchange(0) since it appears to be atomic. If zepIap fails, I put the old value back. That keeps the current behaviour where a failed start leaves the flag set and the next connect downloads again. I rule out clearing the flag unconditionally, because it would lose that retry. I also rule out keeping the clear after the call, because that leaves the race open. The Aborted early return and the button re-enable that follow stay as they are.

Separately, startFirmware names the boot page buttons with QStringLiteral("btnEnterIap") and "btnDownload". I switch these to the shared boot::kEnterIap and boot::kDownload constants so they match the controller and link code. A test should check two things. First, a simulated programmer that reconnects during command 7 does not trigger a second download. Second, a failing command 7 leaves the update pending.